The native versions of the crypt and Base64 helpers (`e1`, `d1` and their kin) run every call through the full chain of Python-level calls, even for plain bytes, bytearray or str input. They should take a direct native route when input and encoding are plain, with exactly the same results.

Today, for a str's bytes, the shared helpers offer only `encode_utf8`. For an exact str it returns a fresh bytes object from `PyUnicode_AsUTF8String`; for anything else it calls the object's own `encode`. That fits the faithful slow path, but a fast path wants to read the bytes in place and to back out quietly whenever the input is not plain. So I am declaring one helper that exposes data and size for an exact bytes, bytearray or str. An ASCII str is read straight from its 1-byte storage. A non-ASCII str needs a UTF-8 copy, and that copy is kept alive in an `owner` Ref. If the str cannot be encoded, for example because of lone surrogates, the helper clears the error and returns false, so the slow path raises as it always has. Subclasses are refused so that their overrides still run. The pointer is only good until Python code runs, since a bytearray could be resized.

The second helper mirrors `if enc: data.decode(encoding=enc)`. None or the empty string means no decoding. Only an exact str name is accepted, and a name containing a NUL is refused because it cannot pass as C text. Tests should check that fast and slow results match for bytes, bytearray, ASCII and non-ASCII str, and that surrogate strings, subclasses and odd encodings fall back.